A VCO that only needs its in-phase clock (whether the cosine of the phase is positive) still pays for a full sine-and-cosine evaluation on every firing. The math library has no cheap way to tell which half of the turn a phase is in. I want that answer without evaluating the polynomial wherever it can be given for certain, and an explicit "unsure" answer near the zeros of the cosine, where the caller falls back to computing it. The answer must never disagree with Cos, since the clock output has to stay bit-identical to what it is now.

Today VCO::Run computes the phase and then calls pm::SinCos on every firing to fill all four outputs, including inPhaseClock, which is just whether Amplitude times the cosine is positive. The argument reduction already knows the quadrant and the remainder hi + lo. So in quadrants 0 and 2 the sign of the cosine is fixed: there it is plus or minus Cos(r) with |r| at most pi/4, so its magnitude is at least about 0.7. In quadrants 1 and 3 it is minus or plus Sin(r), and that is safe once |hi| is at least a margin. I pick 2^-30 for the margin, so the sine cannot round to the other sign. Below the margin the function returns 0, and so do NaN and infinities. Splitting Run into AdvancePhase and EmitWaves lets a clock-only path reuse the phase step. Amplitude is only trusted between 2^-900 and 2^900, so the product keeps its sign.

I considered comparing the phase against multiples of pi/2 directly. That repeats the reduction badly for large arguments, where the existing Cody-Waite or Payne-Hanek style reduction is what makes Cos exact. Reusing ReduceQuarterPeriods keeps SignOfCos consistent with Cos by construction.

The test has to pin down that any nonzero answer matches the sign of Cos. It should check wide log-uniform arguments of both signs and the extremes: zero, negative zero, the smallest subnormal, and DBL_MAX. It should also walk 96 consecutive doubles around the double nearest each (k + 1/2) pi, for k from 0 up to 1e15. Oscillator-like phases from 0 to 2^40 should be decided more than 999 times in 1000. Infinities and NaN must give 0. The header comment should state the roughly 1e-9 rad unsure band.